The hand-written scans that stand in for `re.sub`, `re.match` and `re.search` in the resolver are slower than they need to be. Each call to the standard-module check looks up the module-level `re` and then also fetches the specific function from re's dictionary. Each character read in the scans also goes through a generic, width-agnostic read. These paths run for every package name, version spec and marker, so the overhead adds up. I want both the check and the scans to cost less, with the same results as today for strings of any character width.

Today `standard_re(fn, function)` does three things on every call. It bails out if `re_changed.changed` is set. It looks up the global `re` through `rt::global` and compares it with `standard.module`. Then it picks the remembered `sub`, `match` or `search` by comparing `function` against the `N` names, calls `PyDict_GetItemRef` on the module dict, and compares the result. The scans go through the `Text` class, which stores `PyUnicode_KIND` and a `void*`. Every `at(i)` is a `PyUnicode_READ`, so the inner loops of `collapse_separators`, `exact_pin` and `required_extra` branch on kind for each character.

The dictionary fetch is redundant. re's dictionary is watched, and the watcher raises `re_changed` on any change to it. While that flag is down, the remembered module still holds exactly the functions remembered in `remember_standard_re`, so re-reading `sub`, `match` or `search` proves nothing. The only thing that can vary independently is the calling module's own global `re`, and that lookup must stay. I'll reduce `standard_re` to the flag test plus `standard.module.is(rt::global(fn, N.re))`, and drop the `function` parameter. This is only correct if the watcher really covers every mutation of re's dict, including setattr through the module object, deletion and replacement. I still need to confirm that in the watcher registration before relying on it. The remembered function objects then no longer take part in the check. I'll leave `remember_standard_re` as it is for now.

For the scans, the cleaner option is to resolve the width once per string rather than once per character. I'll make `Text` a template over the storage type, holding a `const Char*` so that `at` becomes a plain indexed load. A small `scan_text` helper switches on `PyUnicode_KIND` and calls a generic lambda with a `Text<Py_UCS1>`, `Text<Py_UCS2>` or `Text<Py_UCS4>`. The default branch takes the four-byte case. I could instead add a one-byte fast path beside the generic one, but that would duplicate each scan's logic. Templating the scan bodies keeps a single source for each of them. The bodies move into templates `collapse_separators_in`, `exact_pin_in` and `required_extra_in` inside the anonymous namespace, and the public functions become thin wrappers with unchanged signatures.

Each body still needs the original string, because the results of `exact_pin` and `required_extra` are built with `PyUnicode_Substring` on that object. So the wrappers pass the borrowed string alongside the text. The indices are code-point indices whatever the width, so the substrings don't change. `skip_space` and `has` only go through `at`, so their behaviour carries over. Comparisons against ASCII literals work the same at every width, since `at` still returns `Py_UCS4`.

The three callers need updating to the new signature: `normalize_body` for sub, `resolve_best_version_body` for match, and `excluded_by_extra` for search. Each keeps its fallback path for a non-standard `re`. The header comment for `standard_re` should say that only the global `re` is looked up and that the functions rely on the watch.

Tests should cover two areas. The first is the fast-path guard. Replacing `re.sub` or `re.search` after the module is remembered must send calls down the fallback, and a module whose global `re` is some other object must fall back too. The second is width coverage. Package names, version specs and markers containing non-Latin-1 characters, including ones beyond the BMP, must give the same results as the real `re` calls. That includes separator collapsing next to such characters, `==` pins with surrounding whitespace, and `extra ==` markers with quoted names.